The sprite fast path in the triangle pipeline is taken only when stage 0 modulates both colour and alpha from texture and diffuse and no other stage is active. Common draws miss it. Screen passes often take the quad's alpha straight from the vertices, or from the texture alone. Some applications also leave a later stage set to hand the current colour on unchanged. All of these go through the slower general stage evaluation even though they give the same pixels. I want these sprite draws on the fast path, with output that matches the general path bit for bit.

At present `chooseFastPath` rejects everything unless `activeStageCount(states)` is exactly one and sampler 0 exists. The modulate case then demands `D3DTOP_MODULATE` for both `COLOROP` and `ALPHAOP`, with each argument pair being texture together with diffuse or current. When shading, the modulate path still builds a full `QuadStageInputs` per quad and multiplies `in.texture[0]` by `in.diffuse` on all four channels. Two things keep common sprites off this path: a colour modulate paired with a selected alpha, and any trailing stage that merely passes the colour on.

I'll split the colour and alpha decisions. Colour must still be a modulate of texture with diffuse or current. For alpha I record a source in a new `spriteAlpha_` member. It is the product when alpha is a modulate of the same pairing. It is diffuse when `SELECTARG1` or `SELECTARG2` picks diffuse or current. It is texture when the selection picks the texture. Any other alpha op or argument returns `FastPath::none`. For a non-select op I use `~DWORD{0}` as the selected argument, so neither the diffuse nor the texture test can match it by accident. Because the choice now writes a member, the function can no longer be const, and the header declaration has to follow.

For the stage count, I don't want to list pass-through configurations in the pipeline. I'll ask the stage evaluator whether only stage 0 matters (`stages_.evaluatesFirstOnly()`), since it already understands which stages are live. The copy and add paths keep their strict `activeStageCount(states) != 1` check, moved into their own condition. They draw row spans and bypass more machinery, so I'd rather not widen them in the same step.

In `shadeQuadsWithStages` I'll handle the modulate path before the per-quad input assembly. It reads texels and `quad.attr` directly, multiplies the three colour channels, and picks alpha by `spriteAlpha_`. This skips the unused copies into `QuadStageInputs` and leaves the general loop with a single `stages_.runQuad` call. The products must be computed exactly as the stage would compute them, or the bit-for-bit comparison fails.

The fast-path tests need new passes: a modulate with diffuse alpha selected, using `D3DTA_CURRENT` to cover the current-is-diffuse rule, and one with texture alpha selected. They also need a case with a second untextured stage that passes the colour on, which must still produce identical frames. The reference frame used to be forced onto the general path by a second stage selecting current. That stage now counts as a pass-through, so the reference needs a different neutral stage. Multiplying by a white texture factor changes no pixel and still defeats the fast path.